The MCP bridge keeps working in its request folders even when a folder has been handed to another user. It checks folder permissions on every tick, but not who owns the folder. It should refuse to process requests from a folder it doesn't own and report why. Once ownership is fixed, it should resume on its own.

On each timerCallback the bridge already re-checks its folders, and an existing test shows the requests folder's mode being put back to 0700 on every tick. Owner is not checked, though. If the requests folder belongs to another account, the bridge still reads requests from it and writes responses. I want the per-tick folder check to also compare the folder's owner with the effective user. On a mismatch it should stop that tick's work and set getLastError to "MCP bridge folder is not owned by the current user: " followed by the full path. I'll refuse rather than try to chown the folder back. Taking ownership needs privileges the bridge usually lacks, and taking it over silently would hide the problem. Because the check runs on every tick, the bridge recovers by itself once the owner is correct again.

The test gives the requests folder to uid/gid 65534 with chown. It skips when that fails, since only a privileged user can do it. It then queues a get_json request and ticks once. It expects the exact error text and no response file. After chowning the folder back to geteuid/getegid, the next tick has to produce a response with ok set. That pins down both the refusal and the recovery. The response folder probably needs the same owner check, which still needs a look.